BMP files with a depth other than 8 bits per pixel are waved through with no check at all. The decoder returns early for 1, 2, 4, 16, 24 and 32 bit images, so a 24-bit file whose pixel data is cut short is accepted as if nothing were wrong. Only 8-bit files are checked for truncation. I want every uncompressed BMP whose pixel data does not fit in the file to be refused with the usual "truncated" error naming the file, whatever its depth. Decoding of 8-bit images should stay exactly as it is.

Right now DecodeBmp handles depth 8 and returns early for 0, 1, 2, 4, 16, 24 and 32. That early return happens before the size checks and before the offset checks. It also happens before the only truncation check, which lives in the uncompressed 8-bit branch and uses a stride of W rounded up to 4. The compression check before it is also phrased for 8 bits only. So any other depth is accepted even when its pixel data runs past the end of the file.

I plan to let every supported depth fall through the switch to the shared validation: the image size, the OffBits bound and a truncation check that works for any depth. The row length in bytes becomes W times BitsPerPixel, rounded up to whole bytes. The stride is that value padded to 4. Keeping the existing allowance, the last row only needs RowBytes and not a full Stride, since some writers drop the final padding. The check applies only when Compression is BiRgb. RLE and any other compressed data have no fixed size, so they skip it. After that, non-8-bit images return early as before. The compression refusal ("not supported for 8 bits per pixel") then applies only to 8-bit images, so other depths with, say, bitfield compression are not newly rejected. The simpler fix would be to copy the 8-bit check into a second spot. I prefer hoisting it, so the stride is computed once and the 8-bit memcpy loop reuses the same Stride, which for 8 bits equals the old value.

Edge cases: the products are done in uint64_t, so large W times 32 cannot overflow. H is at least 1 after the size check, so H - 1 is safe. Depth 0 (embedded JPEG/PNG) has RowBytes 0, so the check passes trivially. That is right, because its data is not laid out in rows. Depths 0, 1, 2, 4, 16, 24 and 32 now also get the size and offset checks they skipped before, which could newly refuse malformed files at those depths. That is intended.

Tests should pin down two things. A 24-bit spec with its pixel data shrunk to a few bytes must be refused with "truncated". And every prefix of a real 24-bit fixture must either decode or be refused without reading past the end, so I'll add it to the truncation sweep alongside the 8-bit files. The fixture probably needs to be present in the fixture directory, and I still need to check that.